Several test files hand-write the same nested loops to count pixels that differ between a canvas and an earlier snapshot. That duplication makes the tests longer and easy to get subtly wrong. The paint test that restores a stretched background should use one shared comparison instead.

In RestoringARegionPutsTheStretchedBackgroundBack, after filling the region and calling RestoreBackground, the test counts pixels that differ from the snapshot `before`. It loops y from region.top - 1 through region.bottom and x from region.left - 1 through region.right, both inclusive. So it checks the region plus a one-pixel border on every side. Rect's right and bottom are exclusive, so the inclusive upper bounds in the loop are easy to misread. The other test files are moving to testsupport helpers (countPixels, differingPixels) for the same kind of comparison, so this test should use them too.

I'll build the border rectangle explicitly as {left - 1, top - 1, right + 1, bottom + 1}. With exclusive right and bottom, that covers exactly the pixels the old loops visited, and I pass it to testsupport::differingPixels. The assertion stays equal to 0. This file needs to include support/Pixels.h, and I still need to check whether it already does. The border can reach past the canvas if the region touches an edge. I should confirm how differingPixels handles that before relying on it. It probably clips to the canvas, perhaps using the new Rect::intersected.